The `spectra` command hard-codes its option defaults as texts: periods, step, method, dt/T, beta, gamma and damping. Those values repeat what the analysis settings and the spectra page already define. If the core defaults change, the command line quietly disagrees with the program. The command's defaults should follow the core's own values.

Today SpectraCommand holds literal strings such as "0.02", "6", "exact", "0.25", "0.5" and "5" as the initial values of its options. These are copies of what AnalysisSettings and the spectra page's damping list hold, so any edit to the core leaves the CLI stale. ImportOptions is getting the same treatment through DefaultText, which formats a double with FormatGeneral and the full stop. That matches how the command line reads numbers, whatever the locale. I'll reuse it for every numeric member, reading from a default-constructed AnalysisSettings. The method text maps IntegrationMethod::Newmark to "newmark" and anything else to "exact". The damping default is the first entry of kDefaultDampingPercents, so I need that header as well as the settings one.

One subtlety is that FormatGeneral's output for values like 6 or 5 may not be byte-identical to the old literals (for example "6" versus "6.0"). I should check how it formats them, since help text and any golden output probably depend on it. A test should pin the command's default texts to the formatted core values and confirm the method default parses back to the struct's method.